Settings-folder changes are watched in more than one place. MailWatch watches the settings folder itself, and so does the status icon. The service should hold one settings signal and pass it on, so each part stops keeping its own watcher on the same folder. A folder added or removed in the options must still be taken up at once.

Today MailWatch::start() reads the watch folders and starts the minute timer. It then creates the settings folder with mkpath and adds that folder to m_settingsWatcher, because the settings file is replaced whole on each write. It connects directoryChanged to settingsChanged. The status icon does much the same with its own FolderChanges on that folder. ResidentService now gains a watchSettings step, so the service owns the one watcher and should call MailWatch::settingsChanged when the folder changes. I remove the watcher setup from start() and leave settingsChanged as the entry point. m_settingsWatcher then probably has no use left, and the header needs a look.

Without its own watcher, MailWatch no longer sees changes by itself. Any place that builds a MailWatch and relies on prompt folder updates has to forward the signal. The tests must do this too: they should build their own QFileSystemWatcher on the settings folder and forward it to settingsChanged before calling start(). That keeps the check that a folder added or removed in the options is followed at once, not at the next minute. One gap remains: start() no longer runs mkpath, so whoever sets up the watch on the settings folder should make sure the folder exists first, or the watch fails.